When a save runs out of disk space, or an animation is cancelled, and the target name already holds a file, that file is lost. Today a failed GIF animation is deleted so no partial file remains, but this also throws away the picture the user chose to overwrite. The same applies to DibImage GIF and BMP saves and to MapSaver's GIF, JPEG and EMF exports. A failed or cancelled save should leave any existing file exactly as it was, byte for byte, with no stray files beside it. A successful save should still replace it.

Right now the full-disk tests only check the case where there is nothing to lose. FailedAnimationIsReportedAndRemoved opens an AnimatedGifWriter on a fresh name, writes frames until a write fails, and expects "Write Error in GIF file" and no file left. The writers probably write straight into the target path, so on failure they can only delete what they started. If the path already held a picture, it was truncated at open and is gone either way. That is the gap: "no partial file" was the promise, but "the old file survives" never was.

The fix I have in mind is to write to a temporary name in the same folder and replace the target only once the write has fully succeeded. A failure or cancel then just removes the temporary file. The animation test in the other file looks for leftovers matching "kept.*.part.gif", so that is the naming I follow. Another approach would be to copy the old file aside and restore it on error. That needs just as much disk space, can itself fail on a full disk, and still leaves a window where the target is damaged. Writing beside it and renaming at the end avoids all of that. Because the temporary file sits in the same directory, the final replace is a rename on the same volume, not a copy.

In this test file I change the existing animation test to seed the target with "old" first. It then expects exactly those three bytes back after the failure, instead of expecting the file to be absent. I also add FailedSavesKeepTheOldFile, which runs every writer that can hit the file limit: DibImage::save as GIF and BMP on a 1060 by 610 noise image, and MapSaver's saveGif, saveJpeg and saveEmf on a large map with a background picture at scale 3.0. Before each case it writes a known text into the target. Afterwards it checks that the content is unchanged and that the folder listing is identical to before, so neither a temporary file nor a half-written one is left behind. For the listing I add a small folderEntries helper built on FindFirstFileW and FindNextFileW, which needs <set>. Using <functional> lets the cases live in one table, with SCOPED_TRACE naming whichever one fails.

There are some edge cases to watch. Comparing the folder before and after only works if nothing else in the scratch directory changes between the two snapshots. Each case writes its own target before taking the snapshot, so later cases see earlier targets in both listings. The test needs the file limit from run_with_file_limit.sh, hence the ASSERT_GT on fileLimit(). Cancellation needs the same guarantee as failure, and a completed write must really replace the old file. The animation test in the other file covers both: it cancels, checks the old bytes, then writes in full and checks three frames and no leftover part file.

Elsewhere, each writer path (AnimatedGifWriter, DibImage's GIF and BMP saves, and MapSaver's JPEG and EMF paths) probably needs the write-then-replace treatment. I still need to check whether they share a helper or each open the target directly.